When a person changes house, whether by joining a lord, being absorbed with his house, declaring independence or being moved, he always loses his magistrate duty. That is wrong when the castle he stands in comes over to the new house with him. In that case the lord who named him still rules the castle, so he should keep the duty. In every other case the duty should still be cleared.

Right now each path clears the duty on its own. MovePerson sets duty to dutyNone whenever the house changes. AbsorbHouse clears it for the former head and for every member. DeclareIndependence clears it for the declaring person. None of these can tell whether the castle went over too, because castles and followers move in later steps of the same routine. So the decision has to wait until the whole change is done. I will take a snapshot of every person's house and duty and every castle's house before the change, and settle once at the end. Judging per person inside MovePerson would run before the castle transfers happen.

Someone keeps his old duty only if all of these hold: his house changed, both his old and new houses are nonzero, he stands in a valid castle, and that castle was his old house's and is now his new one's. A man whose house did not change is left alone. JoinHouse, AbsorbHouse, DeclareIndependence and MovePersonToHouse each need to take the snapshot and then settle. DeclareIndependence calls MovePersonToHouse inside it, so those nested settles have to stay harmless. Tests should cover the castle going over or staying, a third house's castle, standing in no castle, moving to no house, a masterless man joining, and the man staying put. They should also check that the nameless person's duty is untouched.